Limit lines loaded through "Options / Limits ..." do not survive a restart. The operator has to load the limits file again every session. The limits file in use should be saved with the other settings and loaded again at startup. That way the pass/fail verdict keeps judging against the same limits.

Today writeSettings saves the general config, the LAN and GPIB settings, the uncertainty inputs and the bench settings. Any failure goes to reportSaveError. Nothing records Graphic->LimitsFile, so the limits that the graph, the verdict, the CSV export and the history rely on are gone after a restart. I want to add WriteLimitsConfig(Graphic->LimitsFile, &error) to the same short-circuit chain so that its error is reported like the others. In FormCreate I want to call readLimitsSettings after the status text is set. That way, if a saved file no longer reads, its message lands in the status bar and is not overwritten by "FSP disconnected...", and no limits are in force.

Storing the path, not the limit values, follows the header comment on readLimitsSettings: the file is read again at start. It should go through the same reader the command line now uses, ReadLimitsFile, so the checks match. Cases to test: an empty LimitsFile, meaning limits were cleared; a file deleted or broken between sessions; and a save error that surfaces through reportSaveError.